A TCP datagram whose fragment offset is not 0 is shown as if it began with a TCP header. Its list cells get ports and a service name, and its header pane gets TCP rows. All of these are read from payload bytes in the middle of the segment, so they are nonsense. It can even be offered for joining with other segments. Only UDP fragments are treated as continuations today.

Later TCP fragments should be handled the same way. They should have no ports, no service name and no TCP rows, and they should never be joined. This keeps the list, the header pane and the packet filter consistent with each other.

`layoutOf` sets `continuation` only when the protocol is `kProtocolUdp` and the low 13 bits of the word at byte 6 are non-zero. Everything downstream relies on that flag. `decodeCells` hard-codes "UDP" with Info "Datagram Continuation". In `decodeHeader`, only the UDP case turns into a plain data row. A TCP datagram with a non-zero fragment offset therefore falls through every path as an ordinary segment. `decodeCells` reads ports from `c` and `c + 2`. The protocol row calls `protocolText` with those ports. `tcpRows` decodes flags and sequence numbers from payload. `locateDataPart` reads a header length from `c + 12` and may treat the packet as joinable. The cause is simply that the flag ignores TCP.

I will widen the flag to cover both TCP and UDP, and guard the read with `d.has(6, 2)`. Since `has(9, 1)` already implies those bytes exist, the guard is only for local clarity. Then each consumer has to stop assuming UDP:

- In `decodeCells`, the protocol cell comes from `protocolText(ip.protocol, 0, 0)`, so it reads "TCP" or "UDP" with no service name. Info stays "Datagram Continuation" for UDP only and is left empty for TCP.
- In `decodeHeader`, the protocol row must also take the no-port branch when `ip.continuation` is set, even though `ip.transport` holds.
- In `locateDataPart`, a TCP continuation returns the empty info, because there is no segment header to join it by.

For the header rows, the code suggests adding a second continuation test inside the TCP case, mirroring the UDP one. I prefer to check `ip.continuation` once, before the protocol switch, emit `rows.data(c)` and return. That makes a single path for both protocols, and the switch goes back to dispatching purely on protocol. It also means a continuation never reaches `tcpRows` or `udpRows`, whatever their own length checks are.

The public header's comment on `isContinuationFragment` has to say TCP or UDP. Its implementation probably has to widen as well, which still needs a look. The packet filter should agree that such packets carry no ports; that also needs checking.

Tests should cover TCP and UDP datagrams at offset 0 and at a non-zero offset:

- At a non-zero offset, both show protocol text without a service name even when the bytes at hl look like port 80.
- Info is empty for TCP and "Datagram Continuation" for UDP.
- The header pane has the IP rows plus one data row starting at hl.
- A TCP continuation yields no data part.

A short datagram that ends before byte 9 should still decode without a continuation. The filter should be checked alongside the decoder on the same datagrams.